A menu item sprite takes any node as its normal, selected or disabled image, even one that leads back to the item: the item itself, or a node that already holds the item as one of its parts. That makes a loop, so drawing or walking the item can recurse without end. Today only the render texture's sprite setter has a guard like this. Each image setter should refuse such an image, log why, and leave the item unchanged. The item should also make its three images known to the same check, so loops that pass through it are caught.

Today the three setters in CCMenuItemSprite pass the node straight to replaceImage, which swaps the slot and the child tagged kCCNormalTag, kCCSelectedTag or kCCDisabledTag. Nothing checks whether the new image reaches the item again. CCRenderTexture::setSprite had its own check through drawsNode, and it listed its sprite in appendOtherDrawnNodes. I am turning that check into a shared refusesPart helper, which probably sits on CCNode and logs the setter name it is given. I am renaming the hook to appendKeptNodes, because any node holding parts outside its plain children has to report them. Otherwise the check cannot see loops that go through a menu item's images, a toggle's sub-items, a multiplex's layers, or the sprites of the controls.

In each setter I run the check first, before replaceImage, so a refused image leaves the slot and the tagged child untouched. A null image must still pass so an image can be cleared. appendKeptNodes lists the three images and skips the null ones. Tests should pin down four things. Setting the item as its own image is refused and logged. Setting an image that holds the item through another holder, such as a toggle, is refused. A valid image or null still works. An item nested inside a render texture is found through its images.